The master clock thread that drives real-time ticking runs at ordinary scheduling class, so under load its 1 ms wake-ups can be delayed behind normal threads, and ticks arrive late or jittery. A multimedia timer should be scheduled above ordinary work when the process is allowed to do so, and fall back to the best available priority otherwise. When the clock switches to virtual time, where it steps back to back, it must not hold an elevated class that could starve other threads.

Right now TSMediaMasterClock::Run names the thread, sets a 1 ns timer slack, and loops. Each pass checks GVirtualClock and either runs RunVirtualStep back to back or sleeps to the next real-time deadline. Nothing ever touches the thread's scheduling policy, so it competes with every ordinary thread. The timer slack only removes the kernel's deliberate delay. The scheduler can still postpone the wake-up.

I want the real-time path to run in SCHED_FIFO at the minimum FIFO priority. The thread only wakes, adds and releases, so it cannot monopolise a CPU. If pthread_setschedparam fails, probably because the process lacks the capability, I fall back to ApplyThreadPriority with tpTimeCritical on CurrentThreadTid(), which presumably raises the nice level as far as allowed. Virtual time is the dangerous case: a FIFO thread spinning through steps would starve everything else, so there I reset to SCHED_OTHER with priority 0. The clock mode can flip at runtime, so I track the last class applied in the loop (unknown, normal or real time) and reapply only on a change. That keeps syscalls off the per-tick path. The nice value from the fallback is probably not undone when switching back to SCHED_OTHER. That is worth checking.

To measure it, the benchmark should run the clock at both tpNormal and tpHighest and report lateness for each. Scheduling class is hard to unit-test, but a test could pin down that toggling GVirtualClock leaves the thread in SCHED_OTHER while in virtual mode.